Each tag handler writes its own trace line, repeating the "file(line): [tag …]" prefix and the Japanese message text inline. The same messages are duplicated across handlers and can drift apart. Every tag diagnostic should come from one shared catalogue and use one consistent location prefix.

Today TagSlider reports bad parameters by calling Trace directly. It builds the "%s(%d): [%s]" prefix from m_caret.file, block.GetLine() and block.GetName(), then gives the Japanese message literal. The trans, savess, anime, frame, sound and unison tags each repeat the same pattern. The "file missing or unsupported" text shows up word for word in more than one place. That repetition is the real problem: a change to the prefix or to the wording has to be made at every call site. I am moving all of them together to a TraceAt that takes the block, and to named format strings kept in a shared TagMessages header.

For the slider I include that header and replace the call with TraceAt(1, block, tagmsg::kSliderParameters, block.GetName().c_str()). The return value stays false, and the check on slider->SetParameters stays as it is. TraceAt probably takes the file from m_caret, as the old code did, so I should confirm that. I also need kSliderParameters to keep the bracketed tag name and the same Japanese text. A test should fail SetParameters and check that the emitted line is identical to what it was before.